Lead search results go stale after a CSV import. Leads that an import creates or changes do not show up correctly in search until something else touches them. Imports should keep lead search in step with the data, the same way the other lead-editing paths do, and inside the same transaction.

ImportRun writes every row inside one transaction held under the store lock. The row writer inserts or updates the lead and then records its list source with an ON CONFLICT DO NOTHING insert. Nothing tells the search index that these leads changed. Every other write path (deals, calls, visits, research, schedules, undo, manual add, contact edits, free-lead clearing) now refreshes or rebuilds lead search before it commits. The import is the one writer left out.

I will have the row writer collect each lead id it handles into a vector once the row's writes succeed. At the end of the run, after the statement cache is reset and before tx_->commit(), I hand the whole vector to the search layer. A failure there returns its error and the run never commits. An import can touch many rows, so I use a deferred, batched call rather than refreshing per row or rebuilding everything. The vector can hold duplicates when a CSV repeats a lead, so the search side probably should dedupe. It still needs a look to confirm it does. A test should import a CSV and check that both new and updated leads are found by the new text. It should also check that a failing refresh leaves nothing committed.